A document with a huge number of paragraphs makes the rich text view use far too much memory and time. Every paragraph becomes its own Qt block, and each block costs memory no matter how short it is: sixteen million empty paragraphs took 2.4 GB. Such files should load in bounded memory. Past a very large paragraph count, the view should look the same, with line breaks in the same places. Selection and SelText must still return the model's text, paragraph ends included, and the caret must stay in view.

Today findBlockEnd ends each Qt block at the next paragraph end. A paragraph longer than kLongBlock is split at a space or line separator, and the block is marked with m_splitsParagraph. Short paragraphs are never merged, so the block count grows with the paragraph count. Qt's per-block overhead is what costs memory and time. Splitting long paragraphs is already handled; merging short ones is not.

Past a threshold of blocks, say 1 << 19, I want to merge whole paragraphs into the current block while it stays within kLongBlock characters. Their ends are inserted as line separators, so the layout breaks lines where it did before. A boolean can't describe how a block ends any more, so I'll use an end kind (paragraph or split) plus a flag for joined lines. buildSome must then rewrite the paragraph-end characters in each stretch it inserts. I'm keeping the threshold high so ordinary documents stay exactly as they are, each paragraph still a block with its own format. Merged paragraphs probably lose their separate block formats, which is acceptable at that scale. Character positions must not shift: the document's characterCount still has to equal the model text length plus one.

SelText probably has to map the line separators back to paragraph ends, and that still needs a look. The test should load 700,000 two-character paragraphs. It should check that blockCount stays below 600,000, that characterCount is 2×700,000+1, and that a paragraph end near the end of the text is a LineSeparator in the document. A selection across merged ends must still read "\ra\r", and the cursor rect must stay inside the viewport.